Opening a large RTF file is slow, and most of the time goes into work the parser repeats for every small piece of text. The font's code page is looked up again for every byte run, one byte at a time. Single characters and decoded runs are built as fresh strings each time. Buffers are given back and allocated again between runs. The text and formatting that come out must stay exactly as they are now. Big documents should load noticeably faster, because users wait on this every time they open one.

In RtfParser::codePage the parser asks fontCodePage for the current font each time it needs one. addBytes walks the incoming bytes one char at a time. It appends each byte of 0x20 or above to m_bytes, turns a tab into a flush plus addChar('\t'), and drops other control bytes. flushBytes decodes into a new local QString every time and clears m_bytes. addChar builds a QString with QString::fromUcs4 for one code point. flushText clears m_pending after handing it to the sink. None of this is wrong, but it happens for every run, and in a large file that adds up.

I'll cache the code page in codePage() under three keys: the font number, m_documentCodePage, and a counter m_fontsChanged. The counter is bumped on \deff, on every word in the font table, and when finishFontName stores a name. Hooking only the places that change the table is less fragile than trying to compare the table itself. The cache fields are mutable because codePage() is const. m_cacheChanges starts at ~0u so the first call always misses. In addBytes I'll scan for control bytes and append whole runs between them. Where a control byte appears I append the run before it and skip the byte, and a tab still flushes and adds itself. The tail goes in after the loop. flushBytes will decode into a member m_decoded, and m_pending will use truncate(0) rather than clear(), so both keep their capacity. I expect clear() to release the buffer, which is exactly what I want to avoid. addChar can hand addText a QStringView over one QChar, or over a surrogate pair above 0xFFFF, with no heap string.

Edge cases matter. A tab in the middle of a run must flush the bytes before it, so the order of text is kept. Several control bytes in a row must produce empty appends and nothing else. Bytes ending in a control byte must leave no tail behind. The list-level path that appends raw bytes, \'00..\'08, returns before this loop, so it is untouched. cleanText now edits m_decoded in place, which is fine because that buffer is rebuilt on every call. I also need to check that fontCodePage depends on nothing beyond the font table, the default font and m_documentCodePage. If it does, the cache key is not complete.

Tests should pin down several things. Text with tabs and stray control bytes inside byte runs must decode the same as before. A run that straddles a \f switch between fonts with different \fcharset values must pick up the new code page. \ansicpg changes that come after text must invalidate the cache. Characters above the BMP given through \u must still come out as correct surrogate pairs.